The SNTP client reaches request authentication through an abstract `RequestAuthenticator` interface, but NTS is its only implementation. The indirection adds a header and virtual calls for nothing. Callers should use the NTS authenticator directly, and its Seal/Verify contracts should be documented where they are declared.

Today `nts::Authenticator` derives from `RequestAuthenticator` and overrides `Seal` and `Verify`. `SntpBurst`, `SntpClient::Ask`, `AskEachAddress` and the free function `Judge` all hold a `RequestAuthenticator*`, but the authenticator they ever receive is the NTS one built in `ExchangeNts`. The interface only forces its own header on these files. It also splits each contract away from the class that defines it: that `Seal` appends extension fields after the 48-byte header and refuses with `NtsNoCookie` once the cookies run out, and that `Verify` accepts replies from a burst in any order. I will make `Authenticator` a plain class with non-virtual `Seal` and `Verify`, and move those contracts into comments on its declarations.

The header must now include `sntp_error.h` directly, because it probably got `SntpError` through `request_authenticator.h` before. Every user switches to `nts::Authenticator*`. Headers that only need the pointer type forward-declare it inside a nested `nts` namespace. The .cpp files include `nts_authenticator.h`. A null pointer still means an unauthenticated exchange, so `Judge` keeps its null check before it reports an NTS NAK.

The old header and its build entries probably can go, but I need to search for any remaining includes first. No behaviour changes. The existing tests for sealing, verifying out-of-order replies, and the `NtsNak` and `NtsNoCookie` errors should pass unchanged. A compile of every file that includes these headers should confirm that no mention of `RequestAuthenticator` remains.